The OSC and browser surface servers each carry their own copy of the per-client, per-second message limit: the same window fields and the same OverRate logic. They should share one limiter, so the flood protection behaves identically on both servers and any fix only has to be made once.

Today both OscServer and BrowserSurfaceServer keep a window_start and an in_window count in their Client struct, each with a private OverRate method. OverRate reads clock_(), restarts the window once a second or more has passed, and then reports whether the incremented count exceeds the limit, which is kOscMessagesPerSecond for OSC and kBrowserMessagesPerSecond for the browser server. The two copies are identical apart from the constant, which invites drift. I will move this into a small value class in the shared surface header, next to SurfaceCommands. It takes the current time and the limit as arguments, so it never calls a clock itself and each server keeps its own injected clock_.

Both Admit functions must seed the window at admission time; a default time point would only make the first window end early. The OverRate declarations come out of both headers, and that header needs <chrono>. The behaviour should stay exactly as it is: a message is dropped once the count goes past the limit, and a message arriving exactly one second later opens a new window. A unit test should pin this down: with a fake clock, limit+1 messages inside one second gives one drop, and the count resets at the one-second boundary.